When someone presses Ctrl+C or Ctrl+Break while the viewer is running, DOS catches the break during one of its character calls (the bell or the printer, for example) and ends the program on the spot. The viewer's page stays on the screen, the cursor stays hidden, and none of the viewer's cleanup runs. The viewer should ignore the break, let the interrupted call finish, and on exit put back whatever Ctrl+Break handling was there before it started. Other DOS programs rely on that handling.

Today the DOS platform layer only handles vector 24h, the critical-error vector. error_vector_read uses INT 21h function 35h with 0x3524 hard-coded, error_vector_set uses function 25h with 0x2524, and error_handler_address builds a far pointer from CS and critical_error_handler in start.S. Vector 23h is left at whatever DOS had, and DOS's own handler terminates the program. That is the cause: the viewer never gets control back to restore the screen.

The 23h work has the same shape as the 24h work, so I'm not copying the three functions. I'll make them take parameters. vector_read and vector_set take the vector number and OR it into 0x3500 or 0x2500. code_address takes the routine pointer. All three are static and file-local. The public functions become one-line wrappers for ERROR_VECTOR (0x24) and BREAK_VECTOR (0x23). This keeps the existing error-vector behaviour identical. The new handler, break_handler, lives in start.S next to critical_error_handler, and it only has to IRET so that DOS retries the call. Whether it must preserve every register besides the IRET frame still needs a look.

Every implementation of the platform seam needs the three new functions: the header, the terminal backend (which only stores the vector, since Ctrl+C is a signal there) and the virtual PC. The viewer saves and installs the break vector right after the error vector. It restores it in shutdown before the error vector, which is the reverse of install order. In the emulator test, pressing Ctrl+Break with the default vector should end the run. With our handler installed, the handler should be called, should return with the caller's registers unchanged, and the character call should carry on. At exit, vector 23h should hold its original value again.